Answering "Yes" to the control-algorithm question should first save the current settings to a file, and only then apply the change. Today the controller model has no way to show a save dialog or report a failed save. Users need that backup before switching algorithms.

In formCreate I build the work-mode menu and the readings pages. I have to wire a SaveSettingsFile hook into the settings page so that "Yes" calls Sterownik->SaveSettingsFile(). That model call then needs a way to ask for a file name and to show an error message. I plan to give the model a set of dialog services, created right after createReadingsPages and handed over with Sterownik->SetServices(modelDialogs_->Services()). I prefer this to opening Qt dialogs inside the model directly, because the shell keeps the UI and the model only gets an interface.

Lifetime matters. The modelDialogs_ member has to be declared before sterownik_ so that it is destroyed after the model that holds its services. The test should check three things. The save dialog is asked for once, with the "Settings files (*.wSet)|*.wSet" filter. A name given without an extension gets ".wSet" added. A folder that does not exist produces "The file could not be saved." In both cases the setting still changes after the save.